The packet probe helper only reports each packet's duration plus the time base's denominator. Tests cannot see where packets sit on the timeline, such as gaps, overlaps, or a stream that does not start at zero. They also quietly assume the time base numerator is 1. I want the helper to also return every packet's presentation timestamp and the full time base, so timing can be checked properly.

Right now ReadPacketDurations asks ffprobe for packet=duration and stream=time_base. It keeps only the part of the time base after the slash as timeBaseDen, and it pushes each packet's duration (or -1) into a list. With only durations I can sum lengths, but I can't say where a packet begins. With only the denominator, any stream whose numerator isn't 1 gets converted to seconds wrongly. I'll ask for pts as well in the same ffprobe call and read it per packet with the same -1 fallback, so pts and durations stay index-aligned. I'll also parse the numerator from the section before the slash. It defaults to 1 in the struct, which keeps old callers' arithmetic the same when no stream comes back.

Since the result now carries more than durations, I'm renaming the struct and the function to PacketTimes and ReadPacketTimes. That means every caller needs updating, and those callers probably should start using timeBaseNum. A test should check that pts and durations have the same length, that pts matches the known starting offset of a fixture, and that the numerator parses correctly for something like 1/90000.